The soak tests' open-descriptor check only works where /proc/self/fd exists. On Windows the directory can't be read, so the measurement comes back as -1 and the leak check is meaningless. Windows runs need a real count of open handles so resource leaks are caught there too.

Right now open_descriptors() walks /proc/self/fd with a std::filesystem::directory_iterator and an error_code, counting entries. It returns -1 if the iterator reported an error. On Windows that path doesn't exist, so the function always yields -1 and any soak assertion on descriptor growth either fails or gets skipped. Rather than trying to fake a /proc-style walk, I'll put the Windows branch behind _WIN32 and delegate to a helper in tests/soak/open_handles.h that counts the process's open handles. The include goes under the same guard so non-Windows builds never see it, and the existing /proc path stays untouched in the #else branch.

The helper's source needs adding to the Windows test build, which I still need to look at. Handle counts on Windows include more than file descriptors, so absolute values won't match Linux. Tests should compare growth across iterations, not fixed numbers. A check that the Windows value is non-negative and stable over an idle loop would pin the behaviour down.